When a database statement fails, the clerk reads SQLite's own English text (such as "UNIQUE constraint failed" or "no such table") and is not told which database file was involved. Messages should be in Indonesian and name the file. A refusal from a trigger should keep the trigger's own words.

Today `ConnectionHandle::lastError` builds its message with `SystemReason::fromSqlite`. That pairs the reason for the cause with `sqlite3_errmsg`, or with `sqlite3_errstr` when there is no message, so English engine wording reaches the clerk. The fix is to describe the failure from the code alone with `reasonOfSqlite`, which already serves failures on whole files, and then append " (database <path>)" using native separators. Without a path, the reason stands alone. A `SQLITE_CONSTRAINT_TRIGGER` failure is the exception: there the trigger's own message is what the clerk needs. `fromSqlite` and `sqliteText` then have no remaining use, so I drop both, rename their test to `causeOfSqlite`, and reword the header comment.

Tests that compared whole texts now get the file suffix. The path probably differs per run, so they should check a prefix. The import test should look for "nama ditolak (database ", and the print test should use `startsWith`. The connection test should confirm two things. A missing table gives the Indonesian "cannot run" reason without "no such table". A duplicate row names `base.db` and does not contain "UNIQUE".